The software renderer's per-pixel work (triangle coverage and depth, interpolating material inputs, lighting and fog, and the final grading and tone mapping) compiles only for the baseline instruction set. On machines with AVX2 these loops leave much of their speed unused. I want the same binary to run these loops faster on AVX2-capable processors and still run on older x86-64 processors. The rendered image must not change with the processor: a frame rendered on an AVX2 machine has to match, bit for bit, the same frame rendered on an SSE2-only machine.

The hot paths are a handful of loops over pixels. `InterpolateRun` fills a batch of material inputs for a run of pixels. `LightRun` lights and fogs the material outputs into R, G and B arrays. `FGrading::Apply` does exposure, optional saturation, optional gain and tone mapping over those arrays. Inside `RenderScene`, the coverage pass loops across each row span of a triangle: it evaluates three edge functions in double, computes the inverse depth and, without branches, keeps the nearer triangle's id and nearness. All of these are plain loops over arrays, which the compiler already tries to vectorise, but only with the baseline SSE2 the build targets.

Raising the build target globally would make the binary refuse to run on older CPUs, so I would rather compile each of these functions twice and let the loader pick. GCC and Clang offer `target_clones("avx2", "default")` for that. I'll wrap it in a macro, `QUORVEL_PIXEL_LOOPS`, so the attribute lives in one place and reads as intent at each use. Hand-written intrinsics would be another route, but the loops are already written to vectorise, and keeping one scalar source avoids two code paths that can drift apart.

Keeping results identical is the main constraint. The `avx2` target does not turn on FMA, which is a separate feature, so the AVX2 clone cannot contract a multiply and an add into one fused, differently rounded operation. Both clones then perform the same IEEE operations in the same order and only the vector width differs. I'll leave `fma` out of the clone list on purpose and say so in a comment. Whether the build flags allow other value-changing optimisations, such as fast-math, still needs a look, because anything of that kind would apply to both clones differently.

Some code has to move. The coverage loop is currently the body of a lambda passed to `ForEachRowSpan`, and the attribute belongs on an ordinary free function, not a lambda's call operator. So I'll pull it out into `CoverSpan`, which takes the triangle, the id, the span bounds, `RowBase` and the row pointers into `Nearness` and `Cover`. The lambda then only computes the row offset as a `size_t` product of `Y` and `Width`, as before, and calls it. `FGrading::Apply` is defined inside the struct, which makes it implicitly inline. I'll declare it there and define it out of line with the attribute, probably the safer shape for a multiversioned function, which needs a single resolver. `InterpolateRun` and `LightRun` are already free functions and only gain the attribute.

For edge cases, `CoverSpan` must behave as the inline loop did when `FirstX > LastX`, doing nothing, and `Apply` with a zero `Count` must do nothing. Helpers such as `ToneMap`, `PixelInverseDepth` and `CoversCentre` are called from the cloned functions. They are probably inlined into each clone and compiled for its target, which is what I want, but if one stays out of line it runs at the baseline and gives the same results anyway. `target_clones` depends on ifunc support and will not compile on MSVC, so whether the platforms we build for need the macro to expand to nothing still needs checking.

A test should render a fixed scene and compare it bit for bit against a stored reference image. Run on both an AVX2 machine and one without AVX2, it catches any divergence between the clones. It should cover saturation and gain both enabled and disabled, fog, overlapping triangles so the nearness comparison is exercised, and spans starting at odd X so vector tails are hit.